The tests that check that computing a family's keys all at once matches computing them key after key only use small screens. On those screens no guide or gene list is long enough to be folded block by block. That path now handles long x and y lists in the Gaussian steps, but nothing here shows it giving the same fits and the same faults as the key-after-key way. The cases that need cover are: an unreadable record in the middle of a long list, lists whose records descend, and keys repeated out of order. Without such tests, a divergence in the blocked path could go unnoticed.

Today, KeysAtOnce.YKeysOnSharedRunsMatchKeyAfterKey builds each fresh model inline. It takes screen_inputs(4, 3, 3, 3000, 17), notes how many screen keys there are, applies the scenario's inputs hook, and builds an IndexedModel. It then adds the screen families, applies the scenario's index hook, installs the index, shares equal y runs, calls before, and runs passes(2) in the given Way. A screen that small probably never makes a list longer than a fold block. So the new blocked folds in sums_at_once, planned through plan_blocked_lists into memo.blocked_lists, are never reached from this file.

I want a second test with the same shape but a much bigger screen. I will pull the fresh-model sequence out into a helper, run_on_shared_runs. It takes the ModelInputs by value, the Scenario, a list of steps, the Way, and an optional callback that sees the model and the Outcome. The existing test then becomes a one-line call, with no change in what it does. The new test can pass its own steps and inspect pass_memo afterwards. I chose a helper over copying the lambda because the order of the index hooks (add_screen_families, then the scenario's index, then install, then share_equal_runs) is easy to get wrong in a copy.

The new test, ListsFoldedByBlocksMatchKeyAfterKey, uses screen_inputs(12, 3, 2, 40000, 23). I build it once and copy it into each run, since the helper takes its inputs by value. It has five scenarios. The first is plain. Two add an unreadable record using the existing add_unreadable_first_key and unreadable_record: one puts it in a middle x key, the other a third of the way into a middle y list, which sits inside a shared run. Both expect the fault text "missing entry: the key \"nosuch\" is not in hash_x". The fourth reverses every other x and y list, so that records descend. The fifth repeats keys out of order, appending keys[1] and inserting the middle key at position 3. The descending case matters because a blocked fold may assume ascending records. A list that descends must still fold to the same sums, probably by adding its pieces after the blocks. The fault cases check that a fault met inside a block is still raised at its own key's turn.

The step order needs care. I run kXX and kYY before kX and kY, then kXX and kYY again. That way the blocked companion folds reach an unreadable record before the x and y steps do. If the xx step faults, the run ends before yy, so my check on the y plan must be conditional. In the callback, only for Way::at_once, I expect blocked_lists for x to have any() set. I expect the same for y only when o.steps_done > 0. Without these checks the test could pass by never blocking anything, and it would then prove nothing.

One thing outside this file also needs work. HandLookup's index building selected the records for each key with a linear scan over all records. With 40,000 data keys, that cost becomes quadratic. I am replacing it with maps from guide, r and s text to their records, built in a single pass. A record that names a guide twice is listed once, and record order stays the same, so the existing tests should see identical lists.

The test should therefore pin down four things. Results are the same both ways for every scenario. The same fault text is raised at the same point. Blocked plans really exist for x, and for y once a step has completed. The refactored small-screen test keeps its old behaviour.